During a modal drag loop on the SDL 2 / X11 backend, the program can stop hearing the pointer. SDL gives up its grab when one of our windows gains the keyboard or the pointer enters one, even with a button held. After that, motion outside the window and the button release never arrive, so the drag hangs. SDL also keeps believing the button is down, so the next press misbehaves. Drags should follow the pointer and end where the user lets go.

Today the SDL display header only offers `sdldisplay_pointer_root` and reset. The backend relies entirely on events. Once SDL drops the grab, the X server still tracks the real pointer, but we never ask it. My plan is to give the display layer four small X11 entry points.

- `sdldisplay_query_pointer` asks the server for the current screen point and button state, mapped to SDL button masks.
- `sdldisplay_events_queued` reports whether events are already read but not yet taken, so a stale query is not trusted over them.
- `sdldisplay_buttons_before` gives the held buttons carried by an X motion, press or entry event.
- `sdldisplay_put_back_release` pushes a synthetic ButtonRelease onto the connection with `XPutBackEvent`. SDL then clears its own button state the usual way, rather than us patching SDL's internals.

The header needs `<cstdint>` for the `uint32_t` and `uint8_t` parameters. All but `sdldisplay_buttons_before` return false or do nothing when there is no X11 connection or it is lost.

The backend only uses them while tracking is on. Each wait polls the pointer. A button that SDL has down but the server has up gets released to the layer and put back for SDL. SDL's echo of that release must then be swallowed, which is what `m_released` is for. Button mapping covers left, middle and right only.

A test should pin down three things:
- a drag whose grab was dropped still moves and then ends;
- the release reaches the layer exactly once;
- the next press behaves normally.